Authorization questions (the approval dialogs that hold a session request open until the user answers, times out or leaves) have no home of their own. Their open requests, denial cool-downs and dismissal counters sit as loose public members of the server's implementation, next to every route handler. Tests reach into that map and call the timeout and completion handlers directly. I want this behaviour kept together in one place, created fresh with each server run, so the bridge tests can only watch it through a narrow read-only view and drive it the way a user does.

Today `HttpServer::Impl` holds `pendingAuthRequests_`, keyed by session and file, along with `deniedUntil_`, `lastQuestionSerial_` and `dismissedThroughSerial_`. It also has member handlers for authorizing, completing and timing out. The AuthorizeSession tests depend on all of it. `waitingRequests` looks up the map entry and counts its `responses`. Several tests check `pendingAuthRequests_.empty()`. One test calls `onAuthorizationTimeout` directly. The cap test frees a slot by calling `completeAuthorization` with a made-up approval. Once the questions move out of the impl, every one of these breaks, and they were testing private wiring rather than what a client or user sees.

The plan is to build the question logic once per run in `createRunComponents` and hand it what it needs: the loop, a monotonic clock, the session store, the approval prompt, its settings (time limit, denial cool-down, the enhanced-security switch) and a way to defer work onto the loop. The impl keeps a shared pointer that `clearState` moves out and clears, so it is null while the server is stopped. Tests get a const accessor on it, and it answers only "how many waiters for this key" and "how many questions are open". I could have kept the map public and adjusted the tests, or made the tests friends of the component. Either way the coupling the split is meant to end would stay.

In the test file, `waitingRequests` becomes a call to `waitersOf` on that view. The three emptiness checks become `size() == 0`: after the last client leaves, after a restart, and after an agent-browser call is dropped. After a restart the pointer should be non-null again, because `start` creates a new component. If a test ever ran that check while the server was down, the pointer would be null, so those checks only belong after `start`.

The cap test should free its slot the way a user does. I'll keep the most recent dialog from the `ask` helper in an optional, press Allow on it, and wait for the matching held request, the last one pushed, to reply `200 OK` with the approved body. Only then should a new question on file C open a dialog and raise `openedCount` by one. This is stronger than before, since it also checks that the answer travels from the dialog back through the loop to the waiting client.

The timeout test no longer fits this file. Its contract was: the expiring question answers `408 Request Timeout`, every other open question gets `403 Forbidden`, all dialogs close, and a later Allow on a dismissed dialog records no session. It forced the timeout by calling the impl's handler, and left the limit itself to a test further down the file. The component now receives its clock, so that contract belongs in its own tests, where time can be advanced on purpose. I'm removing it here and need to make sure it is restated there, including the "Allow after dismissal records nothing" part.

Since the component now gets the enhanced-security check and the approval prompt through options, the fixture has to fill them in the way the plug-in does: the user's setting and the native (headless) prompt, unless a test supplies its own. Otherwise the tests would silently run against the silent prompt. I still need to check the other suites that depended on the removed route handlers, such as the status, served-page and session routes, against the new response bodies.